When standard output cannot be written (stdout closed, or /dev/full), every htprog-cli command exits 1, even when the work is already done. An import that changed radio.dat, or a write to the radio, then looks failed, and a script may redo it. diff has the opposite problem: 1 means "different", so trouble reads as a normal answer. The exit status should say whether the work was done, and the problem should be reported once. Also, import from "-" through a pipe must read the whole input, not only the first part that arrives.

Today unwritableOutput expects exit code 1 for every row, import included, with the remark that the import is done and only its report failed. That is exactly the case I want to stop calling a failure. The rule I'm pinning down is this. When printing is the command's whole job, a lost output is a failure: channels, features, export to "-", ports and --help exit 1. diff exits 2, because 1 is its ordinary "the files differ" answer. When a command has already made its change, the change stands. It exits 0 and writes a warning to stderr saying what was done, followed by "; the summary could not be printed (cannot write to standard output: …".

The data table needs more columns: the expected exit code, the message prefix before "cannot write to standard output: ", and whether radio.dat is expected to change. For the printing cases the prefix is "htprog-cli: ". For the done cases it is "htprog-cli: warning: " plus a clause describing the result. I'll use two small lambdas to build the rows, because most rows differ only in their arguments and in closed versus full. I'm adding "export --help" and "diff --help" so help output is checked through a subcommand too, and with diff exiting 2 there.

The done cases need to cover each kind of state change. An import of two.csv (channels 3 and 4) changes radio.dat. An import of one.csv changes nothing, so its warning must say radio.dat already held these channels and was not changed. "write --port sim" and "squelch-write --port sim" write to the simulated radio and leave radio.dat alone. For the radio commands I set HTPROG_SIM_IMAGE to a file in the temporary folder. I also point XDG_DATA_HOME there, so nothing reaches the user's own data. diff needs a second image, so each run first creates blank.dat with "new".

I'm adding three more checks. The process must exit normally, so a crash or signal on the failed write doesn't pass by accident. The phrase "standard output" must appear exactly once in stderr, because the fault should be reported once and not again by a later flush or exit handler. Where the row says radio.dat changes, the file must differ from the saved copy; otherwise checkRadioUnchanged still applies.

The shared kGridHeader has to shrink. The import now refuses a row whose field count doesn't match the header ("the line has 3 fields where the header has 10 columns"). So the ten-column header no longer fits the two-field rows these tests write, such as many.csv's and two.csv's. Two columns, CH and Rx Frequency, is all they need. nul.csv gets its own three-column header with the NUL in Rx Tone. The expected message becomes Rx Tone "A\x00B", which keeps the point that control bytes are shown escaped and never sent. big.csv stays over the 1048576-byte limit with 2 << 20 newlines.

Last, the pipe case. import with "-" reads from standard input, and a pipe delivers its bytes in pieces. A reader that takes the first chunk as the whole file would miss a row at the very end. So the test writes the header, 1,000,000 blank lines (skipped, and under the size limit), and then "9,440.0125" after them. It closes the write channel and expects exit 0 with exactly "1 channel imported into radio.dat". It then expects "channels" to list channel 9 at 440.01250. If the reading stops early, either the count or the listing fails.